Several windowless programs each define their own empty receiver for transport notifications: this benchmark, the command-line tool, the tests and the other benchmarks. The copies are identical. One shared receiver that ignores every notification is wanted, so that adding a notification means editing one place instead of many.

This benchmark declares a local NoEvents class that overrides OnLayerSwitched, OnLightingChanged, OnMacroPlaying and OnKeyboardCountChanged with empty bodies. Its only use is as the events argument to device::OpenDeviceLink. The CLI's ConnectKeyboard, a test fixture and two other benchmarks carry the same class, under the name NoEvents or QuietEvents, and some copies are marked final. Any new pure virtual on device::TransportEvents would make every copy fail to compile. I will put a single final class that ignores everything next to TransportEvents in the transport header. The wording of its comment states that windowless programs are its intended users.

In this file I delete NoEvents and declare the local as device::IgnoredTransportEvents. The call to OpenDeviceLink and the count check stay the same. The other copies are replaced the same way. The CLI's static instance and the test's static instance keep their lifetime. No test specifically needs to change. The existing benchmarks and the simulator tests should still build and still connect, which would show the shared receiver works as a drop-in.